A rich-text handle today guards its value only with its own mutex, so a document save or a sheet edit can run while the rich text is changing. Rich-text access should be serialised with the rest of the document, and this must happen without lock-order deadlocks.

Right now iRichtext_impl::locked__ takes only mutex_ and then runs the work on value_. Saving now holds the workbook's document lock, and sheets and worktables share that lock, so rich text is the one place outside it. There is a second problem. Inside locked__, segment_of__ reads a host iStyle, and text() fills a style via get_named_style and carry_font. Both touch other handles' mutexes while this handle's mutex is held, so the locks nest. I'll take the owner's document lock first and keep mutex_ as a leaf that is held only around value_. For that I'll split out documented__, which takes the document lock alone, and build it into locked__.

append, insert and modify will build the segment before taking mutex_. text() will copy the font and the text pointer out under mutex_, then fill the style once mutex_ is released. release also needs the document lock. A test should have one thread saving and another appending or modifying rich text, and it should also pass a style that belongs to another document, checking that nothing deadlocks.